The instrument simulator is awkward to try by hand. Every model prints a FENLOR_COMPORTS line for COM7 unless --com is given, but COM7 is not where Fenlor looks. On a PC without an infrared port, Fenlor's first start makes COM4 the infrared port. A docked instrument belongs on COM3, which the serial search probes and which never becomes the infrared port.

The logged data is also thin and is assembled here from test fixtures. Each model should instead hold the sessions of a realistic working day, and should start on the COM port that fits its kind without extra flags.

Today main walks the arguments and sets one of several loosely related variables. These are a WireProfile, a familyModel number, an optional DorrunSableonImage, an optional KiroImage, a vexaUltraBaud and a kiroUltra string. The docked Vexa Ultra and Kiro Ultra then return early through RunVexaUltra and RunKiroUltra, each of which repeats the pseudo-terminal check and the FENLOR_COMPORTS line. The infrared models go through four unique_ptrs and a chained conditional that picks the line. The data comes from fenlor::test images and from sessions built inline (AddVexaUltraSessions and the loop in RunKiroUltra). comPort starts at 7 for every model, and the usage text lists the model names by hand a second time.

The COM port default is the actual bug. Fenlor gives the infrared port to the first port above COM3 on a PC without one, so a fresh start expects the infrared instrument on COM4. A docked instrument should appear on COM3, where the serial search probes and infrared never lands. The default therefore has to depend on the model. An explicit --com still wins, and a value of zero or less counts as "not given", since comPort now starts at 0.

Once each model carries its own default port, a single table keyed by name is the natural shape. Each entry holds a maker and its port, and the usage line can be generated from the same keys so the two cannot drift apart. Each maker returns a small Running value: an owning shared_ptr<QObject>, the InfraredInstrument line if there is one, and the device path. For the wrapper instruments I use the aliasing shared_ptr constructor so that the owner keeps the whole instrument alive while pointing at its line.

The makers take the QTextStream because the docked ones hook their own signals for output. VexaUltra prints transferDone and KiroUltra prints commandHeard. The infrared commandReceived hook stays in main and only runs when line is set. I considered keeping separate run functions per kind, but that copies the pseudo-terminal failure path and the printout three times, which is exactly the drift I want to remove.

The session data moves out to a shared demonstration set, the sessions of a working day, filled through demo:: functions for VexaLite, Halvex3, Dorrun, Sableon, the Kiro models and the docked Ultras. This needs the other sim pieces to pack a full session header and records. For Vexa Lite and Halvex 3 that means a field-by-field header and record writer. For the Vexa Ultra, SessionHeader replaces the old Header, which filled only a few offsets, and Record takes all readings plus temperature and battery. The Dorrun variants "nolog" and "cleared" remain local tweaks on top of demo::Dorrun.

There are a few edge cases. Passing --irda with a docked model used to be silently ignored because the early return came first. It now reports "cannot listen in", because there is no line to listen on, and that is the honest answer. An unknown argument still prints usage and returns 2. The header comment needs rewriting to describe the new models and the port choice.

A test should pin down that every model name resolves in the table. It should check that infrared models default to 4 and docked ones to 3, and that --com overrides the default. It should also check that the usage text lists every model. Separately, the new header and record packers should produce the sizes their comments state, 191 bytes for the Vexa Lite and 264 or 292 for the Halvex 3. Whether existing tests still depend on the removed fenlor::test images from here needs a look.